When the document header of the editor changes, the grid is left stale. This happens, for example, when the VAT-included flag is toggled or transport costs are set. Row amounts keep the old with/without-VAT pricing, and the displayed totals ignore the new transport cost until something else triggers a recalculation. Header edits should immediately refresh both the row amounts and the totals so the screen always matches the document.

Today `modificaTestata` probably just applies the lambda to the header and stops. It does not recompute each row's `importo` through `CALCOLA_IMPORTO_RIGA_GRIGLIA`, and it does not refresh the cached `totali()` via `CALCOLA_TOTALI_VIDEO`. Row edits already go through a recalculation path. I'd rather have header changes reuse that same path, recomputing every row's amount and then the totals, than patch each header field's setter separately. One hook after the header mutation covers `IVA_ICLESC`, `SP_TRASPORTO` and whatever other header fields feed the calculation.

The test should pin down several things. Flipping `IVA_ICLESC` off and adding a transport cost of 10 must change the first row's amount. That amount must equal what `CALCOLA_IMPORTO_RIGA_GRIGLIA` returns for the row. The total must rise by more than 9 and match a fresh `CALCOLA_TOTALI_VIDEO(0, 0)`. Reverting the header must restore the exact original row amount and the original total, within a small tolerance for the doubles. The round trip is the key check, because it shows the recalculation leaves no residue. Gift rows and the surcharge logic further down still need a look, to confirm the recomputation respects them.